When libxml2 rejects a document, the reader says only "The document is not well-formed XML" and names no line or column, sometimes not even an element, so the user cannot find the fault. Documents that editors write under an unread external DTD, using an entity the document never declares, are refused as ill-formed although they are well-formed. Long declarations, long names and deep nesting are refused because of libxml2's default limits. A huge comment or tag takes time that grows with its square. Running out of memory is reported as a fault of the document.

Today `LibxmlReports::receive` reacts the same way to every libxml2 report at error level or above. It sets `failed_`, and for the parser and namespace domains it stops the parser. After that the walk can only say "The document is not well-formed XML" at whatever path it has reached. For the short documents in these tests that path is often empty, so the message ends in a bare "@". A single boolean cannot say whether the fault was ill-formed XML, an undeclared entity or exhausted memory, or where in the document it was.

I want `failed_` to become a fault kind: none, illFormed, entityLost or memory. The first report fixes the kind, and for parser errors its line and column as well (the column is in `int2`). The position is printed in the form line.column-line.column+1. It has to be a document position and not a position relative to the path. libxml2 parses ahead of the walk, past the whole text of the element being entered, so the path can name `/nta/declaration` while the fault lies thousands of lines later. The test with 5000 comment lines pins exactly that. `receive` runs inside libxml2, so nothing in it may allocate or throw. The entity name is copied into a fixed buffer with `snprintf`.

A reference to an undeclared entity under an external DTD that is never read (including a PUBLIC identifier, which implies standalone='no') is no well-formedness error. When the parser is in the CONTENT state, libxml2 leaves a reference node, so I ignore the warning there. The walk then reports "Entity reference '&foo;' is not read" at its element, at its offset in that element's text, and the load goes on. In an attribute value no node remains, so the text would be lost and the reading must stop. That is entityLost, reported with the document position. Standalone='yes' and documents without an external DTD stay ill-formed. The old refused case with `&more;` under the editor's PUBLIC doctype therefore moves to a new test, where it loads with result 0. Offsets inside the element text have to count comments, `&lt;` and line breaks correctly. After a processing instruction I give no position rather than a wrong one.

For the limits, the reader probably has to lift libxml2's defaults of 10 000 000 bytes for a text, 50 000 for a name and 256 nested elements. None of these makes a document ill-formed. Lifting them exposes a cost: libxml2 searches a long piece of markup again for every few hundred bytes of it. I would rather refuse any tag, comment, CDATA section, processing instruction or document type declaration longer than 9000000 bytes before parsing. Text stays unlimited. The separate check for entity declarations must also read past the old limits, or a long name in the doctype would hide an `<!ENTITY>` that the reader would later meet.

Memory faults (XML_ERR_NO_MEMORY or the memory domain) should surface as exhausted memory, the same way every other allocation failure does, and never as ill-formed. The other test files show a forked load under RLIMIT_AS expecting bad_alloc. That needs `<new>` here.

The tests should pin these things. Every libxml2 fault message should carry its exact position, including "1.1-1.2" for an empty document or an unreadable encoding. Undeclared entities in text, in `name` and at the start of a declaration should be reported but not refuse the document. Entities in attributes and standalone documents should refuse it. Deep nesting, 60000-byte names and declarations over 10 000 000 bytes should be accepted. A comment of exactly 9000000 - 7 bytes of filler should pass, and one byte more, or a CDATA section, attribute or doctype comment of that length, should be refused with no calls.